The simulated chart engine's manual-update manager can only list the sample chart's manual updates that fall in a box, and the interface now expects much more. Mariners need to edit ENC corrections and their own chart objects. That means a theme/class dictionary and object templates, cells in a rectangle, history of both kinds, and create, update, delete and visibility calls. It also means an old-update clean-up and import/export of a user-chart file. Stored objects should survive restarts in the engine's data folders, and calls arrive from pool and GUI threads at once. Without this the manual-update module cannot be developed or tested against the simulator.

Right now SimManualUpdateManager holds only the shared sample chart and a journal. It implements setUserObjectsVisible and objectsInRect, and objectsInRect is journalled as "objectsInRect" and fails without a scene or with an invalid corner. The comment above it says it serves the objects in a box of a scene, one master object each, with one slave carrying the class code as attribute 0. The interface has grown: the MU records moved to a records header with templates and attribute descriptions. IManualUpdateManager now declares getDictionary, two getTemplate overloads, cellsInRect, two histories, create/update/delete for both kinds, removeOldManualUpdateObject, setFeatureVisibility, importUserChart and exportUserCharts. As it stands the class cannot be instantiated.

I want real state rather than answers computed from the sample chart. Two stores, one for manual updates and one for user-chart objects, are a SimManualUpdateStore each. The dictionary and templates come from the S-57 catalogue through a SimManualUpdateTemplates. I forward-declare both classes in the header and give the manager an out-of-line constructor and destructor. That keeps the header free of their definitions, and the shared_ptr members still work with incomplete types. Stores start in memory, so a manager built in a test without storage still works. setStorage(root, log) then opens files under kManualUpdatesFolder and kUserChartsFolder below root, where root stands for "/". The folder paths are public constants so tests can locate the files. A manual-update store that comes up new gets the sample chart's manual updates, and so does the initial in-memory one. That way the existing behaviour of finding sample updates in a box carries over, and seeding happens once rather than on every start.

Threading: the interface says dictionary, history and clean-up arrive from pool threads and the rest from the GUI thread. The stores guard themselves. A single mutex guards which stores are in use, plus the hooks. store(userChart) copies the shared_ptr under the lock, so a setStorage swapping stores mid-call never leaves a caller with a dangling store. I also build the new stores outside the lock and only swap under it.

A manual update needs a real cell. Its cell is the chart cell of its name, found through a cell provider. The provider defaults to the sample chart's cells and can be replaced with setCells for scenes with other charts. User-chart objects have no ENC cell, so they get a fixed named cell, "Razazaz objects" in dataset "razazaz_objects", held as m_userChartCell. setDictionaryHook lets a test change or refuse the dictionary on the caller's thread, which is needed to exercise the module's failure paths. objectsInRect now covers both kinds. It matches objects with any point in the box, and areas whose outline holds the box centre, so a box drawn inside a large area still finds it. Saves use the engine clock for edit time, and a new object with id 0 gets its id on create.

Edge cases: a manual update whose cell name matches no cell must fail to create. A deleted or unknown id should answer false. The mkpath failure is logged rather than fatal. Bad store files are set aside, per the test comments, which still needs a look in the store class. Import adds objects, and export writes a copy of the user-chart store.

Tests should pin down the following. The dictionary and a Light template under "Aids to navigation" come back. Objects of every value type with two slaves round-trip. The stores persist across a second manager on the same root, and seeding happens only once. objectsInRect finds both kinds. Export then import reproduces the objects. Concurrent calls from several threads do not corrupt the stores.